Today, once a print run ends, nothing keeps a record of it. Nobody can look back at what was printed, cancelled or failed, or for which company. A lost or jammed page means running the whole job again against the server. Every finished run should be recorded together with a copy of the document it produced. Two commands should work from the command line without a login or a window: `--history [N]` lists the last jobs, and `--reprint ID` sends a kept job again to its printer, or with `--pdf` copies it into a folder. If the record can't be written, the runs must still go on.

Right now main parses the command line and switches on the action. Help, Version and UsageError return early. Run falls through to the login, the data module, the window and the PrintRun. Nothing sits between the report system handing a job over and the run finishing, so once the run ends, everything about the job is gone. The parser now produces History and Reprint actions, so main must handle those before it does any login or display work. If it doesn't, the switch falls through or those cases are left unhandled.

I'll put the early path in a small local helper, journalCommand. It opens a JobJournal at defaultJournalFolder() and sends its warnings to stderr. History writes historyText for the requested count to stdout and returns 0. Reprint calls reprintJob with the id, the optional pdf directory and submitToPrinter as the sender. The outcome text goes to stdout when it succeeds and to stderr when it fails, and the exit code is 0 or 1. I want these two commands free of any login, so they sit beside Help and Version in the switch and never reach the connection code.

For recording, the run path builds a journal after the PrintRun exists. It also builds a JournalRecorder that reads window.company() only when a run ends. The recorder hooks in at two places. The first is reports->onHandedOver, because a printer job's temporary PDF only lives while the observer is being called, and the recorder has to copy it then. The second is run.recordRunsWith, which delivers the FinishedRun. A journal that can't be written must not stop printing or put up a modal box that waits for someone. In service mode the warning goes to the log, otherwise to stderr, chosen by line.service inside the lambda.

Other pieces still need work or checking. The onHandedOver and recordRunsWith seams in the report system and in PrintRun. historyText, reprintJob and submitToPrinter in the job history unit. The lifetimes too: journal and recorder are locals that must outlive the window's print command and the run. Tests should pin the parser cases: default and explicit count, zero or a word rejected, a non-numeric reprint id, history and reprint together, and whether the pdf directory is kept. They should also show that the recorder records cancelled and failed runs as well as printed ones.